The new controller check sometimes needs the operator to confirm something, such as whether an analog output reads as expected. The message-box layer can only ask error-style questions. It needs a plain Yes/No question with Russian button labels that defaults to No. It must also keep working in unattended runs and in scripted tests.

Today QtMessageBoxes only implements AskError, which takes a Module2::Buttons set meant for error prompts. A confirmation like "did output 2 reach 20 mA?" doesn't fit those button kinds. So I'm adding AskYesNo to the MessageBoxes interface and implementing it here with a QMessageBox::Question. The Yes and No buttons get relabelled "Да" and "Нет". No is both the default and the escape button, so Enter or Esc never confirms by accident. I normalise "\r\n" to "\n" in the body, and I parent the box to the active window.

Auto-answer mode must never block. The header comment says an automatic Cancel answers No and any other answer gives Yes, so I map it that way. ScriptedMessageBoxes also has to grow an AskYesNo. It records the question with no buttons and answers No when unscripted. Tests should pin down both defaults and that each question is recorded.